Two end-to-end test files each keep their own copy of the pointer-step helper and of the drag routine: point, press, first move, wait for openbox, then the remaining moves. They can drift apart. I want one shared way to drive a drag from the test desktop, so both suites drag the window the same way.

Today the drag test and the board test each define a local `steps` that builds xdotool `mousemove_relative` arguments with a short sleep between moves. Each also has a private `dragFrom` member. The drag test's version uses its own `AnswerMs` of 500 and a default step of `Step`, and the count is fixed by a file-level `StepCount`. The behaviour is the same, but nothing keeps the copies in step. The natural home is the `Desktop` class, which already wraps `xdotool` for the display. So I'll make `dragFrom` a const member there that takes `count` explicitly instead of reading a per-file constant, and make `pointerSteps` a free function next to it.

The 500 ms pause moves inside with a comment. `SettleMs` stays in the drag test because other parts of that test still use it. Callers change: `releaseRightAfterTheFirstMove` uses `pointerSteps(Step, 15)` and `m_desktop.dragFrom(from, true, Step, StepCount)`. The desktop source probably needs QTest for `qWait`. The existing drag assertions should keep passing unchanged.